When a board's COM port cannot be opened, the host never learns about it. The board link's messages (a port that does not open, a failed reader thread) do not reach the host's log. They should arrive as a failure log line. Because the message comes from the board link and not from the host, it should be delivered on the host's GUI thread while that thread pumps its window, and not while open is still running. Without this, a misconfigured port fails silently.

Today velWndProc acts only on the engine's own requests: calibrate, abort board, debug notice, show and hide message, and a few others. Anything else, such as request number 7, is ignored. The board link still needs a way to put an error box in front of the user. In this API that means posting a request that the host's window procedure turns into a log line. Nothing handles that request yet, so a port failure on open disappears. The plan is to give the link its own request, VelRequestErrorBox = 7. Inside velWndProc it becomes a VelLogFailure line whose value is the message number. The VelLogLineFn comment in the header also needs to say that these lines come from the GUI thread inside velWndProc.

I prefer routing the message through the window request over calling the log callback straight from the link's thread. The link may fail on a driver thread, and the host expects those dialogs on its own thread. The mechanism already used for the other requests fits. One consequence is that 7 is no longer free. The existing test that uses 7 as the "unknown request" has to switch to a number that stays unused, for example 99.

The new test configures a board as a COM-port connection at a path that does not exist. It opens the engine with a real pumped window that forwards each message to velWndProc. Right after open, it asserts that no failure line has been logged yet. Then it pumps until the line appears or the wait runs out. The log should hold exactly "Cannot open COM port". Last, it closes the handle, so the test also covers closing an engine whose port never opened.